The editor windows are tied to the main window. Each document window holds a reference to the main window and reaches into it for the sign registry, the send dialog, menu filling and window arranging. Each window also builds its own copies of commands that really belong to the main window. Because of this, an editor cannot be built or tested without a full main window, and the menus are described in two places that can drift apart. The aim is for editors to depend only on what they actually use, and for one shared description of the menus to serve both windows.

Today `frmEditorDeTextos` takes a `Principal &` and keeps it. It calls back into the main window for the registry, which lives inside `ConfigRed` and is reached through `Registro()`. It also calls back for activation, the "Ventana" menu and arranging. Both windows build their menus by hand through `BarraDeMenus`, one `item(...)` at a time. `Principal` exposes `ActivarEditor(frmEditorDeTextos &)`, `LlenarMenuVentana(QMenu &, ...)`, two separate arrange methods, a static `FiltrosDeArchivo()` and a private `MostrarError`.

I want the registry to be a `QStringListModel` that `Principal` owns as `m_carteles`, passed by reference to both `ConfigRed` and each editor. The editor also gets the send dialog and a `QHash<Orden, QAction *>` of shared actions. Those are the main window's own items, kept in `m_compartidas` and filled from `ConstruirMenus` output filtered by `EsCompartida`. Passing a few narrow dependencies is better than a single interface object back to `Principal`, because the editor then needs nothing else. The callbacks become signals on the editor (`PedidoActivar`, `Oculto`, `PedidoArreglar`, `PedidoMenuVentana`), which `Principal` connects to. For that reason the public methods switch to pointer parameters. The two arrange methods merge into `Arreglar(Qt::Orientation)`, keeping the odd mapping where "Arreglar Verticalmente" means Qt::Horizontal, side by side. The file filters move to their own header.

One edge case is `Accion` lookup. Shared actions are not children of the editor, so the lookup has to search `m_menus` before falling back to `findChild`. I also add `EditoresVisibles()` so arranging can be tested on its own. Tests should check that an editor can be built with only a model, a dialog and a hash. They should also check that its menus show the very same shared `QAction` instances as the main window, and that the arrange orientation comes out right.